If a progress callback raises PanicException and that exception type is also a subclass of Exception, the run quietly discards it and keeps going, as if it were an ordinary callback error. A panic from the callback should always stop the run and reach the caller, with its panic message printed.

In RunContext::report, when call_callback fails I fetch the pending error. I return early if there is none, or if it matches PyExc_Exception, and only after that check for panic_exception to print it. So the ordering is the bug. When panic_exception subclasses Exception, the Exception check catches it first, and the panic is swallowed just like a ValueError. The fix is to test panic_exception before the broad Exception match. A panic always goes through print_callback_panic, gets stored in stop_reason_, and throws nj::Cancelled. Other Exceptions still return, and KeyboardInterrupt and SystemExit still stop the run. I'm reordering the checks rather than special-casing the class hierarchy, because the ordering holds no matter how panic_exception is defined. I also reword the comment so it no longer assumes panics sit outside Exception.

A test needs a callback that raises PanicException while that type inherits from Exception. It should assert that the run stops, the caller receives that exception, and the message is printed. It should also check that a plain RuntimeError from the callback is still ignored and the run completes. Whether panic_exception actually subclasses Exception in the current build is worth confirming where it gets created.